The differential test that checks our std::regex reader against libc++ holds all of its machinery inline: the random pattern generator, the code that runs the external probe binary, and the per-flavor tallying and reporting. We want to write similar differential tests against other regex engines' probes, and copying that machinery into each one would let the copies drift apart. The libc++ test should keep the same grammars, known-reason explanations, checks and output, but the shared harness should live in one place where other reader tests can reuse it.

Today the libc++ differential test defines its own Grammar struct, which holds the flavor, the probe's grammar letter, atoms, openings, a closing token, an alternative token and hand-picked patterns. It also has a recursive Generate that builds random patterns from that grammar, and a Probe that writes NUL-terminated records to a temp file, runs the QX_STD_REGEX_PROBE binary through std::system and reads back one answer line per record. The TEST body seeds an mt19937, collects the hand-picked patterns plus unique generated ones until each grammar has 4000, asks the probe about all of them, compares each answer with ParsesCleanly, and tallies agreements per flavor. Each disagreement is filed as known or unknown through KnownReason, and the test fails when any flavor has unknown disagreements.

Only Grammars, the bracketed-expression table and KnownReason are specific to libc++. Everything else should work for any probe that speaks the same record format: the grammar shape, generation, the probe round trip, tallying and printing. So I plan to move it into a shared testing helper under the readers tree, a header at analysis/readers/probe_differential.h, in a readers::testing namespace. It will export the grammar struct as ProbeDialect plus one entry point that takes the probe path, a display name for the engine, the list of dialects and the known-reason callback. Locally I will alias Grammar to the new type so Grammars() and the kBracketed table stay unchanged.

I could instead move only Generate and Probe and keep the tally loop in each test. But the tally loop, with its "reader accepts/refuses, libc++ compiles/refuses" wording and the EXPECT per flavor, is exactly what would otherwise get copied. The engine name parameter replaces the hard-coded "libc++" in messages. KnownReason keeps its signature (Flavor, pattern, clean) so it can be passed straight through as a callable.

Behaviour has to carry over exactly: the seed 20261213, the 4000-unique-patterns target per grammar with hand-picked ones seeded into the seen set, the depth limit of 3 with 0.2/0.3/0.9 chances, the one-to-five terms, newline escaping in reports, and the "1" answer meaning compiles. The temp file names currently contain "std_regex_probe"; the helper should probably derive them from something unique per probe so that two differential tests don't collide when run in the same TempDir. The assertion that the answer count equals the record count must stay, because a crashed probe would otherwise misalign answers and records.

Once the helper owns them, this file no longer needs the includes for cstdlib, fstream, iostream, map, random, set, parse_pattern.h or utf16.h. The helper needs them instead, and also needs gtest for EXPECT and ASSERT. The build rule for this test must depend on the new helper library, which in turn links the tree parser and the utf16 utilities. The QX_STD_REGEX_PROBE define still has to reach this test, because it is passed in as an argument. I still need to check how the catalogue dependency for Info(flavor).id is wired.

As for testing, the libc++ differential test itself is the check. It should print the same per-flavor agreement percentages and known lines as before and still pass. It is also worth confirming that a deliberately wrong KnownReason still makes the test fail through the helper, which shows the EXPECT inside the shared function is reported against the calling test.